The database test fixtures don't follow the project's naming convention. Static and instance members use a trailing underscore, like db_, indef_, pk_, period_ and script_, while the rest of the code prefixes members with m_. Because the fixtures share the database handle and similar helpers, the mismatch makes them harder to read and to copy between test files. We want every test fixture and test helper class to use the m_ style. Behaviour should not change at all.

In this oncology form test fixture, the temporary database handle is referred to as db_. It is used for commitRestart and rollbackRestart on its connection, for the scalar queries in count, and for the before-and-after snapshot of oncology rows. The name probably comes from a shared fixture base or a static member that the sibling fixtures declare too. So the rename cannot stay local: wherever db_ is declared, it has to become m_db in the same step, or nothing compiles.

I'm doing a plain mechanical rename rather than adding an accessor like database() in a base class. An accessor would be a second refactoring inside a style cleanup. The other fixtures access the member directly too (CardGrouping, WalkDb, the other oncology fixture), so a direct m_db keeps them consistent. Helper members in other test files follow the same rule: indef_ and pk_ counters, ScriptedGrouper's period_ and script_, and the More builder's fields. The More builder needs care because its fields and its chaining methods share names (sh_ beside sh()). After the rename the fields become m_sh and so on, and the method names stay as they are. Inherited grouper members such as result_ and movement_ are being renamed elsewhere, so they need a look to make sure they match.

No new test is needed. The check is that the whole test tree builds and that the existing suites pass unchanged, which shows the rename kept behaviour. A final grep for leftover trailing-underscore members in test files would catch anything missed.